Several places map a comparison native (equal?, lesser?, greater?, and so on) to a comparison kind, and each does it with its own switch. The key comparators used by sort even keep a private numbering, 0 for < through 4 for =. These copies can drift apart. I want one shared mapping used everywhere, so the fast paths compare values exactly as the comparison natives do.

Today integer_infix has a switch from natives::N_EQUAL_Q and the other comparison natives to COMP_* codes. blind_callee lists the same seven natives by hand. In key_comparators, operator_of returns its own 0–4 code, and KeyNode::op stores that code, with node.op != 4 standing for "not equality". The key path also compared keys as doubles, or integers alone for `=`, and not through compare_int or compare_float. I'll put a single inline comparison_of(id) in the header next to compare_float. It returns the CompareOp for the seven comparison natives and -1 for any other native. The header then needs evaluator/natives.h.

Callers have to handle the wider result. integer_infix returns false when op < 0. operator_of can now return COMP_NOT_EQUAL or COMP_STRICT_EQUAL, so comparison() has to accept only equal and the four orderings, which keeps not-equal and strict-equal going to the call. The node.op != 4 checks become node.op != COMP_EQUAL, and KeyNode's comment changes to match. blind_callee asks comparison_of first. Tests should show that sort comparators using <> or == still go through the call, that `either a = b` still works, and that mixed integer and float keys give the same order as the natives.